When the command-line tool builds a presentation from JPEG photos, every photo's bytes stay in memory until the save. That costs memory in proportion to the photos. The file should instead be read again at save time, since the tool leaves it where it is until then. If a photo is gone or has changed by then, the save should fail, name the photo, and leave the earlier output untouched.

StoredPicture takes the clipboard picture by const reference. When the JPEG header is portable, matches the pixel size and has orientation 1, it copies clip.jpeg's bytes into media->bytes. So each slide holds a copy of the bytes while the clipboard still holds its own. The clipboard picture is gaining an optional jpeg_file, which names the source file with its size and CRC, and Media can carry a file in place of bytes. I take the picture by value. When jpeg_file is set and its size matches the JPEG bytes, I move the file reference into media->file. Otherwise I move the bytes out with JpegFile's TakeBytes, so even the held case stops copying.

The size check guards against a file reference that does not describe these bytes. A turned JPEG never reaches this branch, so it stays PNG. Callers now hand over a picture they no longer need, and that needs a look. Tests should pin down three things. A package written from a file must be byte-identical to one written from held bytes. A photo that changed, grew, shrank, became a FIFO or disappeared must fail the save with both names in the message. The earlier output must remain and nothing else may be left behind.